The file-identity and safe-write helpers live under the general shell platform code, which also holds unrelated shell utilities. The playlist backup code reaches them through the shell namespace and its headers. Because of this, anyone reading the backup code cannot tell which pieces it truly depends on, and the helpers cannot be reused or reasoned about on their own. The wanted outcome is that file identity and versions, and the safe-write layer, each stand as their own part of the platform code. The backup code should use them from there. Behaviour stays exactly as it is.

Today the playlist backup code spells file identities and versions as shell::FileId and shell::FileVersion. In this file that happens in deleteOldFile, where the version checked before removing an old playlist is kept, and in finish, where the written file's seen version defaults to an empty one. It also happens in checkFileSystem and SaveChangedPlaylists, where the recorded folder identity from station.folderAt is compared with the folder's own id(). The types come from platform/shell/FileId.h, and renameNoReplace and SafeFile come from the same shell folder. I am moving identity, versions and the no-replace rename into a fileid area with its own namespace, and SafeFile into a safewrite area. Shell.h stays where it is.

This file only names the types, so it follows BackupDir's declarations: id(), versionAt, folderIdAt and removeFile all become fileid:: types. BackupRecord's parsing helpers move too, along with the station's folderAt. I could leave a namespace alias in the shell header so callers keep compiling. But that would keep the backup code looking as if it depended on shell, which is the confusion I want gone. So I rename every use instead. Other users of the old headers across the project still need a look, and so does the build file listing the sources.

Nothing about behaviour should move. The text forms read by FileId::fromText and FileVersion::fromText, the older device/inode/mark layout, and the sameFileSystem and known() checks all stay the same. The existing backup record and station tests should pass unchanged. It is worth keeping one test that reads a record in the earlier three-field layout, to be sure the parsing survived the move intact.